The product conformance tests still skip themselves whenever the bundle is missing or not yet flagged as measuring, so a broken or unbuilt product reads as green. Now that the product measures end to end, those tests should always run and fail loudly. Also, a case marked for repeating at other sample rates currently runs at every rate. Each case should only run at rates where it still checks audio-band behaviour, for example true-peak cases whose tone sits at a quarter of the rate.

Today ProductMeasuresWithinTolerance and MixedMaterial.ProductAgreesWithLibebur128 start by calling ProductBuilt, which checks PRODUCT_MEASURES and whether the Vantorelix executable exists under PRODUCT_BUNDLE. If either is missing, the test calls GTEST_SKIP. That guard made sense before the product measured anything. Now it only hides regressions, so I am dropping the helper and both skips. A missing bundle should then show up as a failing MeasureThroughAuHost run. Separately, CasesAtRates pairs every case with 48 kHz, and pairs the cases flagged everyRate with every rate from ConformanceRates.

A true-peak case whose sine sits at a quarter of the rate moves out of the audio band at high rates, where a meter may rightly oversample less. A plain boolean can't express "up to here", so each case gets a highestRate ceiling, and CasesAtRates keeps a pairing when the rate is 48000 or at most that ceiling. With the default of 0, cases stay at 48 kHz only. The cases that used to be true now carry 96000. RenderTruePeak also holds the sine at its 48 kHz frequency above 48 kHz. The cases are about peaks between samples of audio-band content, not about tracking a quarter of the rate. The tests should pin down that no case runs above its ceiling, that unflagged cases run only at 48 kHz, and that the product tests fail rather than skip when the bundle is absent.